The recent-projects test goes through a file-scope helper that just returns IRecentFilesManager::getInstance(). It is an extra layer that hides which object the test exercises. The test should read plainly: fetch the manager once and call it directly. Behaviour and assertions stay the same.

Right now the anonymous namespace holds a small recentFiles() function that does nothing but return IRecentFilesManager::getInstance(). The data-driven test calls it three times in a row: once to add or remove the path, then again for getRecentFiles and getRecentFilesCount. The indirection is trivial, but a reader has to jump up to confirm it is only a pass-through. I'll drop the helper and, inside the slot, take the instance into a local IRecentFilesManager pointer named recentFiles right before use. This is better than calling getInstance() inline at each site, because that would make every line longer and repeat the call.

The local goes after the ignoreMessage setup for empty paths, so the expected-warning handling stays where it is. The comparisons against stored() and against after stay exactly as they are, and so does the '+' branch that picks between add and remove. That means the test pins down the same things as before: the settings under key, the returned list, and the count all match after each change. Nothing else in this file used the helper, so no other call sites need updating.